The main window's toolbar buttons run their commands separately from the matching menu items, and the transfer tests press them through a dedicated toolbar entry point keyed by strings such as "Read", "Write", "Port" and "Help". That means there are two paths into each command, and they can drift apart. Each toolbar button should simply press its menu item (New, Open, Save, Read, Write, Port, Help, Exit), so that a command behaves the same however it is started. The tests should then drive reads, writes and port settings through the window's named actions.

Today the toolbar is described by a flat array of fourteen keys in positions 1 to 14, where an empty key marks a separator. The keys are "FileNew", "FileOpen", "FileSave", "Read", "Write", "Port", "Help" and "Exit". A click reaches the window through `toolbarClicked` with the key string, and the transfer tests use that call directly, for example `w.toolbarClicked("Read")`. The menu already has named actions, because the help test triggers `w.action("helpTopicAction")` and then `toolbarClicked("Help")` for the Chinese document. So there are two routes into one command, and nothing ties them together except the matching key.

The cleaner model is for each toolbar button to carry the object name of the menu action it stands for. The key still picks the picture and the tool tip, and the paired action name picks what gets pressed. I'll change the table to pairs: {"Read", "readRadioAction"}, {"Write", "writeRadioAction"}, {"Port", "communicationPortAction"}, {"Help", "helpTopicAction"}, {"Exit", "exitAction"}, and the file ones mapped to newFileAction, openFileAction and saveFileAction. Separators become {"", ""}. I'd rather do this than keep a switch on key strings that calls the same slots the menu calls. A switch is exactly the duplication that lets a menu item and its button diverge, for instance in enabling or in what happens before the command runs. Pressing the QAction means the button inherits whatever the action does.

Once the buttons go through actions, the tests should too. In this transfer test file every `toolbarClicked("Read")` becomes `w.action("readRadioAction")->trigger()`. Likewise "Write" becomes writeRadioAction and "Port" becomes communicationPortAction. The help and verify/backup tests, and the one that writes through the dialog, get the same treatment. The behaviour they check doesn't change: the modal scripts (`pressReadWrite`, `choosePort`) still run against the communication dialog, and the messages compared still match. That holds only if triggering the action opens the same dialog, in the same order, as the toolbar path did. I should confirm that whatever `toolbarClicked` dispatched to is what the action's triggered slot calls, with nothing extra such as focus changes.

A few cases to watch. The port tests call the port action twice in a row to toggle SerialTrace, so the action must reopen the dialog each time rather than being checkable or latched. The test where the port cannot be opened expects a second modal run after the failure message; that comes from the command itself and shouldn't depend on how it was started. The Chinese help path depends on `selectLanguage` having run before the trigger, which is unchanged. If any action is disabled while the program runs, a `trigger()` from the test would silently do nothing, whereas the old string call might have gone through. So I should check that the read, write and port actions are enabled in the states these tests set up.

Whether `toolbarClicked` itself survives is a separate question. If nothing else calls it, it can go, or shrink to finding the action by name and triggering it. The window constructor is also being reworked around the table model and the edit kinds, so I'll keep the toolbar wiring near where the buttons are made, and look up `action(name)` once the menu exists.

For tests, the changed calls already pin down that the named actions drive the full transfer paths. It would also help to have one small check that clicking each toolbar button triggers the action named beside it, so the pairing in the table can't silently go wrong.